Several source files no longer match the project's formatting rules. Some lines run past the column limit, and the include block in the test HTTP server puts the OpenSSL header out of alphabetical order. A formatter check on these files would flag them, and hand-wrapped lines drift from what the tool produces. The aim is to bring the files back in line with the formatter's output without changing any behaviour, so a formatting check passes cleanly again.

The test HTTP server file has a few lines that the formatter would rewrite. The openssl/ssl.h include sits before netinet/in.h, which breaks alphabetical order. The SSL_write call inside Retry is too long. The nested ternary in the retry loop maps SSL_ERROR_WANT_READ to POLLIN, SSL_ERROR_WANT_WRITE to POLLOUT and everything else to 0, all on one long line. The expression in TestHttpServer::Url that joins the scheme, port and target is also over-long. The other files share the same problem: long string concatenations in the failure-reason helpers, the escaping in TerminalSafe, curl option setting, the line relay's time arithmetic, and a few test assertions.

The fix is simply to apply the project's formatter. Hand-wrapping differently would only fail the check again. Moving the include cannot change meaning, because these are system headers with no order dependence between them. The ternary is laid out in the formatter's aligned-chain style, which keeps the same evaluation order. There are no edge cases, since every expression stays the same token for token. No new test is needed. The existing suites, including the HTTPS tests that use this server, should pass unchanged, and a formatter run in check mode should report nothing. If the project has a CI format step, that is what confirms the result.